The proxy-aware wording of connection failures depends on library error codes that are hardcoded as local integers (204, 205, 306, 311) inside `connectionReason`. The tests repeat the same bare numbers. If the library renumbers these codes, the messages would quietly change to the wrong wording and nothing would point to the cause. The comparisons should refer to the library's own named error codes, so that code and tests both read in terms of what each failure means.

Right now `connectionReason` defines its own constants: connect refused is 204, connect timed out is 205, handshake failed is 306, read failed is 311. It compares `failure.code` against them to tell a proxy that refused the connection or did not answer apart from a proxy that refused to open a tunnel. Those values mirror the library's error numbers, but nothing ties them together. The library's header already exports named codes for these cases, so I'll include "ccc/ccc.h" and compare against CCC_E_NETWORK_CONNECT, CCC_E_NETWORK_TIMEOUT, CCC_E_SSL_CONNECT and CCC_E_SSL_READ. This is better than keeping local aliases, which would just be a second copy that can drift. I keep kProxyAuthenticationRequired (407) local because it is an HTTP status from the proxy, not a library code.

The behaviour must stay identical. The "(error %2)" text still prints the raw numeric code, and the refused/did-not-answer choice still keys on the connect code. I should confirm that the header's values really are 204, 205, 306 and 311. The proxy fault test still expects the literal "error 204" in its message while using the symbol for the code, so it pins the numeric value. The PDP fault table and the engine integration test should switch to the symbols too, along with the keep-alive comments that cite 1702 to 1704.